When a logged-in member's profile has not arrived in the user centre, either because it is still loading or because it failed, the account row shows "--" for her nick name, region and signature. That reads as if she has none. The row should stay blank until her profile is in, and a failed load should be offered again.

Today accountRowTexts takes a bool loggedIn. When logged out it returns the invitation texts from kUserCentreRows[0]. Otherwise it passes nickName, address and sign through orDash. An empty string therefore becomes "--", and "no profile yet" cannot be told apart from "a member who left these blank". I could test for empty strings in the caller, but a real member may have all three empty and should see "--". The caller has to say which state it is in. I am replacing the bool with a three-state AccountRow enum: loggedOut, profileNotIn and profile. profileNotIn returns empty texts, and the existing blank-profile case keeps its dashes.

The caller in TamvoForumUserCentre::accountCell derives the state from isLogin and profileFetch() == Fetch::loaded. It also shows a no-network mark when the fetch is unreached, and viewWillAppear asks loadWhatFailed to fetch again. The existing tests switch from bools to the enum. A new case should check that profileNotIn gives empty title, detail and sign even with empty inputs.